When a service address in the settings file is plain http or missing, account and upload calls fail with no useful explanation. The user sees "INCORRECT" on the login sheet or "UPLOAD FAILED" and has no way of knowing that the settings are the real problem. The wanted behaviour: such a call sends nothing to any server and fails with a Configuration-kind error whose message names the key. That covers e-mail login, profile lookup, anonymous upload and the Facebook Graph exchange. The sheets then show that message, and startup logs the broken key together with the settings file's path.

The helper resolves every service address through serviceURL, which reads ServiceSettings::shared(). An address that is not https, or not present, probably resolves to an empty QUrl. Callers then either try the empty address or fail with some generic error, so the completion carries nothing that says which key is wrong. The login sheet can only fall back to showLoginIncorrect, and the upload sheet only to "UPLOAD FAILED".

The cause is that the reason for the empty URL is lost at the point of lookup. I want a small check next to serviceURL, configurationError(key). It returns nothing when the URL resolves. Otherwise it returns a platform::http::Error of kind Configuration whose message is built from the settings' own description of the key's problem, through problemWith(key); I still need to confirm that ServiceSettings offers this. Each entry point in the API helper runs this check before building a request and completes at once with the error and no reply. I prefer this to letting the HTTP layer reject the empty URL, because only the settings know whether the key was unset or was not https, and the message has to say which.

The callers change too. The login controller shows the message under the buttons via a new showSettingsProblem. For e-mail login it does this after showLoginIncorrect. For the Facebook route it re-enables the Facebook button and then shows the message. Before it opens the sign-in page, it checks facebook/authorizeURL and facebook/redirectURL, since without them there is no page to show. The upload sheet presents the same message when an upload fails. At launch, the app delegate should log broken keys together with the config file path.

For tests, I point KORVA_CAPTURE_SERVICE_CONFIG at a written config and call reloadShared. Then I check four cases: an http userEndpoint for e-mail login, an empty userEndpoint for the profile call ("is not set"), an http uploadEndpoint for an anonymous upload, and an http facebook/graphURL for the Facebook token login. Each must settle with no reply, an error of kind Configuration, a message that contains the expected phrase, and an empty request log on the fake server.